The File menu's Compare Index, Rebuild Index and Database Stats entries do nothing today. Choosing them should report whether the index file matches the data file, rebuild a stale index, and list statistics for both files in the status window, opening that window if it is closed.

In this file OnCompareIndex, OnRebuildIndex and OnDatabaseStats are empty stub bodies, alongside the other stubbed File menu handlers. So the menu commands are wired up but do nothing. To give them real behaviour, these three definitions have to leave this stub file. The implementations probably go in a file of their own, and the other stubs stay here for now. A second definition anywhere else would collide with these, so removing them is required, not optional.

The real handlers need to write to statusWindow. They should split the splitter horizontally when the status pane is closed. Stats should print the file name, whether the file is open read/write or read-only, and the index entry count. Deleted records must not be counted.

Compare should report either "checks good" or "needs to be rebuilt". Rebuild has to restore a stale index, for example one left behind from an older copy of the data.

The new tests pin down several things:
- the exact status text
- that the status window reappears
- a read-only database
- an outdated index copy being compared, then rebuilt